When a kept-alive connection turns out to be dead before any reply comes back, the request is silently sent again, possibly more than once, even for POST, PATCH or a streamed body. The server may already have acted on the first copy, so a non-idempotent request could take effect twice. Only idempotent methods with a resendable body should be retried, and only once. Everything else should fail as a lost connection so the caller can decide.

Today libcurl quietly re-sends a request on a fresh connection when a reused connection dies before any reply arrives. It can do this more than once if several idle connections were dead. Our only guard is onSeekBody, which refuses to rewind a stream after anything was read from it. That does nothing for a POST with an in-memory body. I want to see every send, so I'm hooking CURLOPT_PREREQFUNCTION. I count sends in it and use a repliedSinceSend flag that onHeader sets on any header line. A send that follows a reply, such as an authentication round, is a new request rather than a repetition. A repeat with no reply in between is allowed only when mayResend holds: GET, HEAD, OPTIONS, PUT or DELETE with no body stream. Even then it is allowed at most once. Otherwise I abort and set resendRefused.

A seek that is refused during a repeat also sets resendRefused. The error-mapping code probably needs to turn resendRefused into NSURLErrorNetworkConnectionLost instead of a generic abort, and I still need to check that. The header comment documents the rule. Tests should cover three cases. First, a POST on a killed keep-alive connection goes out once and fails as connection lost. Second, a GET is retried exactly once. Third, an authentication round is not counted as a resend.